Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long calls, stream-style test assertions and wrapped argument lists, so any format check fails and formatting noise leaks into unrelated reviews. The files should be exactly what the formatter yields, with no change in behaviour.

The code today is hand-wrapped or was formatted under older settings. In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `PublishEachHash` breaks its value list onto a separate line although it fits beside the suite name. The `EXPECT_EQ` on the leftover `*.tmp-*` files splits its arguments so that `QStringList()` and the `<<` message share a continuation line. The formatter instead keeps the full comparison on one line and puts the streamed message on the next line. It also wants `struct stat st { };` with a space inside the empty braces in the `mode` helper. That looks odd, but I keep it, because fighting the tool on one line would only bring the mismatch back on the next run. The other files have the same issue: over-long calls in the SFTP session, the test servers, the CLI test, the login-outcome text and the publish dialog wrap at different points.

I run the formatter over every affected file, not just this one. Hand-editing would drift again, and a tree-wide pass leaves every file matching the formatter. Nothing semantic may move. String literals, `.arg` chains, the 32768 write chunk and message texts must stay identical. Only whitespace and line breaks change. There is no new behaviour to test. The existing suites should pass unchanged, and a format check over the tree should report no differences.